The main window can only rank slow queries one fingerprint at a time. There is no way to merge fingerprints into their query classes ("按类别合并"), to see how a query's times are distributed ("显示分布"), or to chart how one row of the result changes over the chosen days. Add these options and a "查看趋势图" entry to the result grid's context menu. Keep the database filter usable but say plainly when it cannot be combined with the new options. Keep the import status readable. The layout needs room for a second row of options.

Today `btnQueryMostTimeClick` always builds a `store::MostTimeRequest` from the date range, the optional account and the text of `cbDatabase`, then calls `queryMostTime`. So every analysis is per fingerprint. `showRuns` likewise calls `store::runsSQL` with the database text. The context menu holds only `miShowLogDetail`. The import status lives in `lblStatus`, a label stacked over the progress bar. `btnOpenClick` and `DoProgress` hide and show it by hand whenever the bar appears or disappears. `cbDatabase` sits at the right end of the first row, and `memSQL` starts directly below at y 65.

I want the grouping choices, the distribution choice and the status line owned by one `ReportOptions` object. I will construct it in `createRangeControls` with the same `anchors_`, so the checkboxes lay out like everything else. The status then goes through `showStatus` and `clearStatus` instead of toggling `lblStatus` against `pb`, and the per-field `lblStatus` leaves the form.

The first row has no room, so the database filter moves to a second row: the label at (12, 69) and `cbDatabase` at (56, 65, 233, 21). `memSQL` then starts at y 92 and is 101 high, so its bottom edge stays where it was. The grid and memo below should keep their geometry.

For the query path, `reportOptions->reportSQL` returns an optional SQL text. When present, I run it through `queryCount`. Otherwise I fall back to the existing `queryMostTime` call with the database filter. I could teach the grouped SQL about databases, but the existing filter is built around fingerprint analysis. So I would rather refuse the combination: if the database text is non-empty and either `cbByClass` or `cbShowDist` is checked, show a plain message asking the user to clear one side, and return before touching the result. After the query, `analysisShown` records whether the grid now holds classes. `btnQueryCustomClick` calls `customShown` so a custom result is not mistaken for a grouped one. `showRuns` keeps the old `runsSQL` with the database only when a database is set and the result is not by class. Otherwise it asks `reportOptions->runsSQL` for runs of the fingerprint or class id.

The trend entry needs some guarding. If the query is inactive, lacks `normsql`, or has no rows, I reuse `kMsgAnalyseFirst`. If the cursor sits at eof, I move to the last record so a row is always current. A null `id` becomes 0. The request's group kind comes from `resultByClass()`, not from the checkbox's current state, because the user may have toggled it since the analysis ran. The account is resolved the same way as elsewhere. `TfrmTrend` then opens centred over the window. Like the detail action, `miShowTrend` must be disabled in `setImportRunning` and wired through `runHandler`. The header needs the new members and the `miShowTrendClick` slot.

Tests should pin `memSQL` at (8, 92, 804, 101) and widening to 1004 when the window grows, while the grid and memo rows stay unchanged. It would also be worth checking that the database-plus-options combination produces the message and leaves the grid alone. The trend action should be disabled during an import, and the status text should appear after an import without a stale label over the bar. The wording of `kMsgDatabaseFilterPlainOnly` and the behaviour of `ReportOptions` itself still need their own look.